On X11, pressing Alt+Tab to switch away can open our window's menu: the window manager sometimes delivers Alt's release to us just before the keyboard focus moves, so it looks like a plain Alt tap. An Alt release should open the menu only when the keyboard really stays with our window, so switching programs never leaves a menu open behind.

Today TranslateKey treats an Alt release as the menu key unless altHeld_ is false, altInterrupted_ is set, or KeyboardLeft() says the keyboard has gone. KeyboardLeft() only asks SDL for its keyboard focus and peeks at queued window events. Under a window manager's Alt+Tab the release can come before either of those shows anything, so the release passes as a clean Alt tap. I'll have KeyboardLeft() also ask the X server through a new X11HasInputFocus helper, counting PointerRoot as ours. That can still be early, so a release that would open the menu is held for kAltReleaseSettleMs. WaitForEvents wakes when it is due, and PumpEvents settles it.

A held release is let go at once before any non-window event, so input keeps its order. Window events, which carry the focus change, leave it waiting. I'll also track keyboardJustCame_ so keys SDL reports as held when focus arrives are not taken as new presses. Tests should cover a release followed within the wait by focus loss, which must give no menu key, and a release with no focus change, which gives the menu key after the wait.